Reading a UTF-16 text file line by line currently keeps every line whole in memory, so a file with a huge or unterminated line can use unbounded memory. Callers need a way to cap how much of a line is kept. They also need a way to make sure written data actually reaches the disk.

Today ReadLine clears the line and calls consumeBuffer. That takes buffered UTF-16 units, skips CR and appends everything else, stopping at LF. It then reads further kChunkBytes chunks and decodes them into readBuffer, appending until an LF or end of file. Nothing limits how long the QString grows. I want an overload that takes a maxUnits cap, with the existing ReadLine forwarding the largest qsizetype so its behaviour stays the same. consumeBuffer then only appends while line.size() is below maxUnits. It still walks every unit to the LF, so the rest of the long line is read and dropped, and the next read starts on the following line. Skipping CR before the size check means stray CRs never count toward the cap.

Separately, Flush only empties Qt's buffer. I'm adding Sync, which flushes and then calls fsync on file.handle(), returning false if either step fails. This needs unistd.h. The test should cross several 512-unit chunks with a cap that falls inside the first chunk. It should cover repeated CRs before an LF and a capped last line with no LF, and it should check that the following lines come through intact.